When the tool runs with administrator rights, it may start the desktop program (or, failing that, the lumidor program) from a folder standard users can change. The program is judged by its path and then started again by its path, so the file that is started need not be the one that was judged. The file that is judged should be the very file that starts.

Today `launch_agent_desktop` builds a `startable` lambda. It checks that the path is a regular file through `entry_kind`. For an administrator, it also runs `check_location_safety` on the parent folder and on the program. Only then does it call `launch_detached` on the same path. The judgement and the start look up the path separately, and nothing ties the two together. I want the platform layer to open the program once, judge that open file, and start it from the same open file. The caller passes a judgement that receives the `platform::File`. Inside that judgement the folder is still judged by path. The file itself goes through `judge_open_file` with `TrustedAccounts::Administrators`, and a non-empty `changeable` becomes the error text.

Without elevation the judgement passes at once, as before. I read `is_user_admin` once, outside the loop. The separate `entry_kind` check disappears, so opening has to fail cleanly for a missing path or a folder. I still need to check this in the Windows implementation of `launch_judged`, and confirm that its handle allows reading the owner and access list. The fallback also changes. Lumidor is now tried whenever the desktop start fails for any reason, not only when the desktop program is judged unfit.

Tests should cover these cases. For a non-admin, the desktop program starts. For an admin, a changeable program file or folder is refused and lumidor is tried next. A missing desktop program falls through to lumidor.